In the wx smoke test that opens a window with every control, the height check that skips combo controls sits on one line with its `if`, as an unbraced body. That is hard to read and breaks the usual brace style. It should become a braced block, and the test should behave exactly as before.

In the loop over every control, the test checks that each control's actual rectangle is at least its design rectangle in x, y and width. Height is checked too, but not for ControlKind::ComboList or ControlKind::ComboEdit. That conditional EXPECT_GE is written inline after the `if` with no braces. This is the only statement in that loop that does this, and it makes the exception easy to misread. EXPECT_GE is a macro, so a bare body under an `if` is also the kind of thing style checkers tend to flag.

I only want to wrap the body in braces. The condition stays as it is, and so does the comparison of at.h against design.h. I am not adding anything or changing what gets checked, so no new test is needed. The test should still pass as it does now, and the toPixels equality check that follows should not change.